When a save or export is refused because the file was replaced during the save, or is locked by another save, the message ends with a system reason like "Resource temporarily unavailable". That reason is misleading, because no system call actually failed. Such refusals by the program itself should carry only the sentence telling the user what to do.

Today the writer's own refusals (Ersetzt, Gesperrt and the like) carry EAGAIN as their code. The message builder then appends the strerror text on a line of its own after the program's sentence, just as it does for a real failed system call. The EAGAIN is only the writer's marker, so the "Resource temporarily unavailable" / "Die Ressource ist vorübergehend nicht verfügbar" line tells the user something no system said. I plan to have the reason builder drop the system line whenever the Schreibhindernis is one of the writer's own. I won't change the code to 0, because other places probably still tell these refusals apart by that code.

Real system errors must keep their line. The label case with EPERM still ends with "Der Vorgang ist nicht erlaubt", and a bare EFBIG still gives its strerror text. The tests need updating. The schreibGrund rows for replaced and locked lose the trailing line, and new rows pin down in-use, elsewhere and swapped. The save and picture-export tests for a replacement mid-write need new expected messages. The shared test helper that builds the refusal sentence should follow too.